Opening a native file with a broken channel header gives an unhelpful or wrong result. A sample count that is not a whole number, such as 300.5, is silently cut down and the file loads. A negative or non-numeric count is reported only as a short or damaged file. In an interleaved (frame) file, channels with different sample rates load without complaint, so their times and measurements are wrong. A channel that disagrees with the first channel's count gives the same generic failure. Each of these cases should be refused with a message that names the channel and shows the value at fault.

Today ParseNativeFile turns each channel's header count into an integer through the wholeCount lambda. It returns -1 for a count that is non-finite, negative, or at least 9.0e15, and otherwise truncates. A fractional count therefore loads as its floor, and every bad count goes through fail(), which gives the user nothing specific. In the interleaved branch, every channel is checked against channel 0's count, and a mismatch also goes to fail(). Rates are never compared, so a frame file whose channels claim different rates is accepted even though a frame holds one sample of each channel at one moment.

Rate and duration problems already have a proper refusal. The channel is pushed into d.channels, result.status is set to BadRate or BadDuration, and badChannel is set to i, so the message builder can read the header value. I want the count to follow the same path. I'll pull that push-set-return sequence into a small refuse lambda and use it for rate, duration, and the new BadCount status. A count is refused when it is NaN, negative, infinite, or not equal to its floor. Writing the test as !(count >= 0.0) makes NaN fall into the refusal as well. A count of 9.0e15 or more stays a fail(), because no file could hold that many samples and the length checks would reject it anyway. After those checks the cast to int64 is exact. A -0.0 count passes the checks and becomes 0, which is fine.

For frame files I'll replace the count-only loop with one that starts at channel 1 and compares both sampleCount and header.rate with channel 0. On any difference it returns FramesDisagree with that channel's index. All n channels are already in d.channels at that point, so the message can read channel 0 and the bad channel. An exact != on rates is right here: rates already passed the finite-positive check, and the writer should always produce identical values.

Other files need to follow. The status enum gains BadCount and FramesDisagree, and the badChannel comment widens to cover them. The parser's doc comment must stop saying fractions are dropped, and should state that rates must match as well as counts. The ShortFile comment still mentions counts that are not counts, and that needs a look. The refusal text generalises from the timing-only message to cover all four statuses. Because frames can no longer carry mixed rates, saving a multi-rate recording to a native file must fall back to the by-channel layout.

Tests should cover several cases. Fractional, negative, and NaN counts should each give BadCount with the right channel index and keep that channel's header. A huge count should still fail as before. A frame file with a differing rate, and one with a differing count, should each give FramesDisagree naming the offending channel. A recording of several rates should save channel by channel and read back with each channel's rate intact.